The JSON parser is only tested on inputs picked by hand. Nothing shows that it never throws on malformed text, including stray escapes and invalid UTF‑8 bytes. Nothing shows either that whatever it accepts can be written back out and parsed again to an equal value. I want broad, reproducible random coverage of both properties.

Today the JSON tests check specific cases. One is that write turns invalid UTF‑8 in strings and keys into the same text utf8_lossy produces. No test feeds parse arbitrary garbage. So an exception escaping parse, or a value that write cannot reproduce faithfully, would slip through. The other test files are getting seeded random tests for utf8_lossy and the decoders, and the parser should get the same treatment. I'll add a loop with a fixed std::mt19937 seed so any failure reproduces. It builds short strings of under 16 characters.

Uniform random bytes would almost never form valid JSON, so I draw from an alphabet instead. It holds structural characters, the letters of true/false, digits and number signs, quotes and backslash, the letter u, and a few high bytes, some forming é and some invalid alone. Each text goes through parse under ASSERT_NO_THROW. When it yields a value, writing that value and parsing it again must succeed and compare equal. This catches asymmetries in escaping, number formatting and lossy string repair. Failures print the input. This needs only <random>.